The GUI tests answer modal message boxes with a timer-driven "user" that reads each box's text and closes or clicks it, and this is copy-pasted in several tests with small variations. One shared helper is wanted so each test states only its answers.

Right now one window-test file has a private MessagesOf that only closes each QMessageBox. The closing-with-failed-save test hand-rolls its own QTimer to click chosen buttons. The toolbar save test hand-rolls another to also press Save in a QFileDialog. These three copies differ only in how a box is answered and whether other modal widgets get handled, so they drift apart.

I'm moving MessagesOf into the shared test-helper header, declared next to Select. It takes two optional std::function callbacks: one to answer a QMessageBox (by default it closes it) and one for any other active modal widget. This needs the QMessageBox and functional includes. Callers then drop their timers. The close test keeps its own answered counter and captures close()'s result inside press. One case probably needs a look: a callback that answers neither closes nor clicks the box, so the test could hang. The close test's fallback close() avoids that.